Uploading the configuration from a gateway writes straight into the open project's buses as each frame arrives. When the upload fails part way, through a link failure, an error reply or the user stopping it, the project is left half overwritten: some channels and network items come from the device and the rest are stale. The upload should be all-or-nothing. A failed or stopped upload must leave the open project exactly as it was, and a successful one must replace it whole. The objects an upload no longer needs should be freed promptly.

Today uploadAll calls uploadBuses. That loop walks product_.buses() and hands each CProfilebus to uploadNetworkSide and each CHartbus to uploadChannel, both working on the live objects. Nothing is rolled back. A Stopped result or any mid-loop failure returns with whatever was already written still in place. uploadChannel is also public, so callers can write into a live channel directly. The project-file loader already avoids this by reading into fresh objects and swapping them in with swapContents only when everything succeeded. I want the upload to follow the same pattern.

I'll keep a small staging holder private to ConfigurationUpload. For each open bus it records a staged twin, and after a full success takeOver swaps every pair. The two bus kinds need different starting points. The Ethernet read changes only some network items, so the staged CProfilebus has to begin as a copy of the open one. That is what the new copyContents is for: it gives the copy items of its own, so that writing into it leaves the open bus untouched. A channel is rebuilt whole by the upload, so its staged twin starts empty except for its channel index. Holding the twins in unique_ptr pairs inside a scoped block keeps their lifetime clear, and they are gone before the result is handled. I could copy the whole product and restore it on failure instead, but the loader's swap approach already exists and touches only the buses.

After the block I call product_.releaseUnused(). On success, the contents swapped out of the open buses are now unreachable. On failure, everything the upload created is. Either way the registries should drop them at once. For that to be correct, every object still in use has to be marked reachable. CProfilebus::markReferences must mark the lists of all modes, not only the current one. Holders such as ProjectTreeEditor and ParameterGrid keep pointers to the selection, the tag and the grid rows, so they must become ObjectHolders and mark those. Otherwise releaseUnused could free something the UI still points at. The frame counters move into uploadAll unchanged. uploadChannel becomes private, since writing into a live channel is exactly what has to stop.

Edge cases: a stop request before the first bus has nothing to swap and leaves the project intact. An unknown bus type only prompts and stages nothing. A failure on a late channel must not leave the earlier staged channels applied, since takeOver runs only on success.

Tests should check several things. An upload that fails or is stopped after the network side and one channel leaves every bus's items and channel contents identical to before. A full upload replaces them all. Network items the Ethernet read doesn't touch keep their old values. After either outcome, the items still held by the grid and tree survive releaseUnused, and the replaced ones are freed.